The table-generation tool writes only the byte, fast and lead tables. The engine now also needs a table for the walk that copies a line's codes through when they are exactly what our coder would write, plus a per-byte code-end table. Both should be built at build time and embedded, so the tool has to write them as well.

Right now main builds the byte table from the white and black trees, derives the fast and lead tables from it, and writes the three with writeTable, returning nonzero if any write fails. The copy table and the code-end table differ from those two. They are not derived from the byte table. They come straight from the trees, through makeCopyTable(white, black) and makeCodeEndTable(white, black). So I call them with the same tree arrays the tool already passes to makeByteTable, and I write them as DIR/copy_table.bin and DIR/code_end_table.bin. Their writes chain into the same short-circuit ok expression, so any failure still makes the exit code 1. I also update the header comment listing the outputs.

The element types differ: uint32 for copy, uint8 for code-end. writeTable probably needs to be a template over the element type, so that needs a look. The build rules that embed the .bin files, and the copyTable() and codeEndTable() accessors, also need the new files wired in. A test should check file sizes: copy::kStates * 256 entries of four bytes, and kByteTableEntries bytes. It should also check that the embedded tables match what the make functions return.